The firmware image and progress tests have grown into many small one-off tests that each check a single case. The 1024-byte image has its own test for page count, block count and the page-count byte. Progress percent is split into two tests with loose assertions. Checks that belong to every image size run for only one size, and percent values are not checked against the displayed text. I want these folded into table-driven tests, so every size and every progress case is checked the same way and a new case is one extra row.

Right now the image tests have a sweep, EveryImageSizeUnpacksToItsBytesAndFFBeyondThem. It loops over sizes from 1 to 5000 and checks only PageCount and that the unpacked image rebuilds to the file. A separate test, OnePageImageOf1024BytesFillsSixteenBlocksExactly, handles 1024 bytes and also checks that BlockCount is 16 and that byte 10 of the firmware start message is the page count, 0x01. So the block count and the page-count byte are checked for only one size, and 1024 is not in the sweep at all, even though it is the exact one-page boundary.

The fix is to add 1024 to the size list and move those two checks into the loop. The sweep already computes pages as (size + 1023) / 1024. Block count is pages * 16, which holds because every page is filled to sixteen blocks; the tests around the second page talk about prefilled blocks. The page-count byte in FirmwareStartFor(image).bytes[10] should equal pages. For 1024 this gives 1 page, 16 blocks and 0x01, so nothing the old test pinned is lost. I keep the 1025-byte and 16383-byte tests as they are, because they check things beyond this pattern. Adding the size to each assertion message keeps failures readable.

On progress, PercentIsTruncatedNotRounded mixes FirmwareProgressPercent calls with one FirmwareProgressText call. CountsOutsideTheTransferStayWithinZeroToHundred does the same. So each case is checked through only one of the two functions. I fold both tests into one table of sent, total and expected percent. Each row then checks FirmwareProgressPercent, and checks that FirmwareProgressText equals the number followed by " %". Every truncation case and every clamp case then covers both functions. The text format is already pinned by SixteenBlocksReadAsTheBoxOwnerSeesThem, for example "100 %", so building the expected text from std::to_string is consistent with it.

The edge cases stay as rows. 1/256 truncates to 0 and 255/256 to 99, not 100, which is the one that matters most to users. 1/32 gives 3 and 2/48 gives 4. 0/0 must give 0 with no division trouble. 17/16 clamps to 100 and -1/16 clamps to 0. The row values match the old assertions exactly, so this only restructures the tests. Streaming sent and total into the failure message identifies the failing row. std::to_string needs <string>, which is probably already pulled in, but I should check the includes.

The other test files are getting the same table-driven treatment (SysEx single settings, number box drags, septet packing), so this file follows that style. No production code changes. The tests should still pin truncation, clamping at both ends, the zero-total case, the page-count byte and the sixteen-blocks-per-page layout across all sizes.